The wrapped `left` declaration inside the encoder probe's polling loop does not match the project's formatting style, which allows lines of up to roughly 120 columns. The code should be reformatted for consistency with the rest of the codebase. Behaviour must stay exactly the same.

In ProbeWithEncoder, the read loop computes `left`, the remaining milliseconds until `deadline`. It does this with a `duration_cast` that is currently split after the opening parenthesis, so the argument sits on its own continuation line. The project's formatter probably uses a wider column limit and prefers breaking after the `=` and keeping the whole cast expression on one line. The current layout is what the formatter would flag, and the surrounding lines, such as the `deadline` declaration, already run long in one line. So I am reflowing the statement to put the full `duration_cast<milliseconds>(deadline - steady_clock::now())` call on the line after `const auto left =`.

This is whitespace only. The expression, its type, and how `left.count()` feeds `poll` or the zero-timeout path are untouched. No tests are needed beyond confirming it still builds. Other files may get the same formatter pass, but each of them would also be layout-only.